The PSF reader accepts fonts with up to 65536 glyphs, far more than the Linux console can hold (256 or 512). It should refuse from the header alone any PSF that claims more glyphs than a console font has. That keeps what a loaded font costs in memory small.

Today kMaxPsfGlyphs is 65536, and its comment treats it only as a bound well past any screen font. Together with kMaxPsfWidth at 64 and kMaxPsfHeight at 128, the header alone admits a font whose glyph data is large. A console font never has more than 512 glyphs, so I lower the count bound to 512. I keep the cell bounds as they are and reword the comment so it says why both kinds of bound exist. The check stays a header-time range check on the count, so 512 is accepted and 513 is refused.

The error message for an absurd PSF2 count reports the range, so its expected text becomes "(1 to 512)". I add a test case with a count of 513 to pin the edge just past the limit. In the same spirit, the gzip inflation cap and the PNG data-size expectations get tightened elsewhere. Their test messages change with them, including the new 1048576-byte inflation limit.